Every read query in the command engine and the query commands advances its statement with a call named `Step()` and treats the boolean it returns as "a result row is available". The name says only that the cursor moved. It does not say whether a row arrived, whether the statement finished, or whether it failed. That makes these read sites easy to misread next to write paths that use `Run()`. Each read site should state plainly that it is asking for the next result row, across every file that reads rows. Replies must stay exactly as they are.

Today each lookup builds a `Statement`, binds any parameters, and calls `Step()`. The result is used either as a condition for a single row or as a `while` loop over rows. The single-row lookups include `UnitStart`, `UnitEnd`, `FindKey`, `StepKey`, the coarser-level probe in `GetScroll`, and the `keyOf` lambda in `GetBoundaryInfo`. The loops include the entry collection in `GetScroll` and the level walk in `GetBoundaryInfo`. Every caller reads the boolean the same way: true means "column values are readable now", and false means "use the fallback", such as 0, "0,", "NONE" or an empty string.

The problem is the name, not the behaviour. `Step()` describes the mechanism, and a reader can easily take it to mean "the step succeeded". That reading would be true for a completed statement that returns no row, and that is exactly the case where touching `Int(0)` or `Text(0)` would be wrong. Writes in these files already go through `Run()`, for example the bndry_level update in `StoreImageFile`. So the read-side call should name what it reports: that a row is present. I'll use `Row()` on the statement wrapper and switch every read site over to it.

I could leave `Step()` and add comments, or make it return a richer status that every caller compares against. Comments drift, and a status return would put comparison noise into dozens of one-line lookups whose only question is "did I get a row?". A name that answers that question keeps every call site as short as it is now. The conditions, fallbacks and reply strings stay the same, so nothing a client sees should change. I still need to check the `Statement` class itself. `Row()` must report a row only when one is actually present. Whether `Step()` is kept for other callers or dropped is a separate decision, and I'll confirm there are no remaining users before removing it.

Some edge cases are worth keeping in mind while I touch these sites. `UnitStart` and `UnitEnd` use `MAX(seq)` and `MIN(seq)`, and `GetScroll` uses `MIN(level)`. Those aggregates always yield one row, even when nothing matches, with a NULL value. So the ternary fallback there probably only matters on an error, and the real "no match" signal is `Int(0)` coming back as 0 for NULL. That explains why `UnitEnd` tests `next == 0`, why `GetScroll` checks `coarser > 0`, and why `UnitStart` clamps with `std::max` against `access.firstSeq`. I'll check how `Int` treats NULL, but the rename should not alter it. The reused statements in `GetScroll` (`d`) and `GetBoundaryInfo` (`keyOf`) call `Reset()` before rebinding, and `Row()` has to behave correctly after a reset, just as the old call did.

The same rename has to be applied to every other file that reads rows. That covers the file-resolving and temp-name code, `StoreImageFile`, the login and project-info handlers, and `QueryCommands` (`Generation`, `LevelExists`, `UnitStarts`, `KeyOf`, `BuildRows`). Otherwise the build breaks or the old name lingers. In `BuildRows` the `find` condition now fits on one line, so I'll rejoin it there.

Tests should pin the observable fallbacks. `FindKey` should answer "0," when a seq has no page. `StepKey` should give "NONE" past the last unit at a level. `UnitEnd` should fall back to `access.lastSeq` when no later boundary exists. `GetScroll` should return the right entries and the holder position. The `GetBoundaryInfo` output should be unchanged, and `LevelExists` should still be false for an unknown level and true for level 0.